Drawing text in the editor view is slower than it should be. Each batch of full-cell characters goes through Qt's full text layout even though every character's position is already known from its column, and repaints of ordinary lines pay for that. Painting should skip the layout work when the font can draw the characters itself. Characters the font lacks must still show correctly through a fallback font, and columns must stay aligned.

In DrawTextSegment, characters whose glyphs fill exactly their cells are collected into strBatch, and the x of the first one is kept in nBatchX. flush then calls painter.drawText at that x on the baseline. Qt shapes and lays out the whole string, so I pay for shaping and font fallback on every batch, and the characters land where the font's advances put them, not at our cell positions. The cell positions are already known when append runs. I want to keep one position per appended string in aPositions, in place of nBatchX. I then look up glyph indexes in m_rawFont and draw a QGlyphRun at those positions with drawGlyphRun. That skips layout and pins each glyph to its own cell.

The guard matters. If m_rawFont is invalid, or the lookup returns a different number of glyphs than positions, or any glyph is 0 (missing from the font), I fall back to drawText at the first position. Layout can then find a fallback font. The count check also catches an appended string that is not one glyph. m_rawFont probably has to be built from the view's font wherever that font is set, and that still needs a look. Both paths must clear strBatch and aPositions. To measure the gain, the benchmark can get a way to time only the line repaints.